The public EncoderError class has members with no documentation. The error-code enum, the code getter and setter, the free-text getter and setter, and trUtf8 carry no comments. Users reading the header cannot tell that the code values are part of the library boundary, or what the accessors return by default. Every public member should have a short doc comment, in line with the rest of the codecs headers.

EncoderError is a plain value that holds an ErrorCode and an additional-info string. Some members already carry a one-line comment: hasError, reset, the translated text, and tr. The ErrorCode enum, errorId, setErrorId, additionalInfo, setAdditionalInfo and trUtf8 do not. The other headers in the codecs library are getting the same treatment, so this class should match their terse style.

The comments must describe only what the lines support. The enum values cross the library boundary, so the comment should say they do not change. That warns anyone editing the numbering, which starts at NoError = 0. errorId returns m_code, which defaults to NoError until something sets it. additionalInfo returns a copy of the string and is empty unless a caller set it. setAdditionalInfo replaces that text. trUtf8 is documented as the same as tr; I should still check its definition to confirm that. No behaviour changes and there is nothing to test beyond building the header. I will keep each comment to a single line and not repeat the existing notes on reset and hasError.